Deleting a tree whose nodes nest very deeply, such as a long chain of attributes, can crash the program by exhausting the thread's stack. Clearing all descendants of a node must work at any depth, so that large or pathological documents can be closed or rebuilt safely.

Right now SECTreeNode::DeleteAllDescendants repeatedly deletes m_pLastChild until none is left, and relies on each child detaching itself. That is fine for a wide tree. But if a deleted node still has children, its destructor deletes them in turn, so the call stack goes one level deeper per level of nesting. A long chain of attributes therefore recurses as deep as the chain and can overflow the stack. The Qt tree widgets have the same trouble, because QTreeWidgetItem destructors recurse. I'm fixing those alongside with leaf-first deletion helpers, so both layers behave the same.

I'll keep the destructor as it is and change the order instead. I walk down the last-child links to a leaf, delete it (it detaches itself), step back up to the saved parent, and repeat until this node has no children left. Every delete then hits a leaf, so depth costs only loop iterations. I save the parent before the delete because the node is gone afterwards. I should still check that the destructor detaches from m_pParent as the existing comment says. The loop condition has to stop at this node, not delete it. A test should build a chain of many thousands of nested nodes, clear it, and confirm no crash and that this node ends up with no children.